Stepping back a period is not trustworthy. Restoring the checkpoint copies whatever backup files happen to be there, one at a time. A missing, truncated or mismatched backup can therefore leave the game with files from different periods, or with parameters the game can never have. The same checkpoint can also be restored again and again, which makes no sense once the last run has been undone.

Stepping back should undo exactly the last run, and only once. If the checkpoint is damaged in any way, it should be refused with an error that names the backup file, and the game's files should be left untouched.

Today guardarRespaldo copies "DATOS ACUMULADOS.DAT", "DECISIONES.DAT" and "DATOS INICIALES.DAT" to "AUXACUM.DAT", "AUXDECISIONES.DAT" and "AUXINI.DAT", in order. A copy that fails leaves its old target in place. restaurarRespaldo copies the three back in the same order and returns false only when no backup is present. It never looks at what the backups contain. Several things go wrong as a result. A restore where AUXACUM.DAT is missing but AUXINI.DAT is there mixes periods. A short AUXINI.DAT is written straight over the game's parameters. A second step back happily re-applies the same checkpoint. On the simulation side, tomarRespaldo tries to compensate after the fact: it compares each game file with its copy through archivosIguales and throws if they differ. That is a check bolted onto a copy that was never atomic.

I want the checkpoint treated as one unit. The header describes it that way. A run stages the three copies and they replace the old ones only when the run commits. guardarRespaldo replaces each backup atomically. restaurarRespaldo first verifies the whole checkpoint and then swaps it in for the game files in a single transaction that consumes it. Verification covers several things: all three files exist, AUXINI.DAT has exactly the parameter record's size, the results and decisions files hold whole records, and their record counts match the company count in the saved parameters. The saved period and zone counters must also be values the game can actually have. A comprobarRespaldo that runs the same checks without touching anything lets callers ask before acting. The kRespaldos table keeps the three name pairs in one place, so the simulation's inline pair lists can go.

I could keep the copy-then-compare approach of tomarRespaldo and add a validation pass before restoring. That still leaves a window in which a failure halfway through restoring leaves a mixed game. Consuming the checkpoint as part of the same transaction is also what makes "undo only once" fall out naturally, instead of needing a separate flag.

There are some edge cases. A damaged checkpoint must raise ErrorArchivoDanado, not the plain ErrorArchivo, and the message should mention the offending AUX file. No checkpoint at all must still return false quietly. Parameter reading already moves the same way: leerDatosIniciales now rejects empty, short and over-long files with ErrorArchivoDanado. I can probably reuse that for AUXINI.DAT, though I need to check whether it takes an arbitrary path. guardarJuegoNuevo must still delete all three backups.

Other code has to follow. The simulation's TCorrida now writes through a TTransaccion, and tomarRespaldo and archivosIguales disappear. The GUI test that fakes a checkpoint for a three-company game currently writes 208 and 80 bytes. Those sizes would now fail the consistency check, so it needs three companies' worth: 312 and 120.

The tests build a game at period 2 whose checkpoint holds period 1 with two companies. The first case restores it and checks all three game files. It then checks that a second restore returns false, changes nothing in the folder and leaves no AUXINI.DAT behind. A table of damaged variants should each throw with "AUX" in the message and leave the folder byte-for-byte identical. The variants are each file missing, AUXINI.DAT at 60 and 448 bytes, a 207-byte results file, a 41-byte decisions file, one company's results, one company's decisions, period 12, and a zone-1 count that disagrees with the company count. I compare the folder with a recursive snapshot, so leftover staging files would also show up as a difference.